In `Fused::step`, the loop passed as a lambda to `parts(0, N + 1, ...)` is indented as if it were still at the function's outer level rather than inside the lambda body. A reader has to match braces by hand to see that the `for` loop runs per chunk between `lo` and `hi`. A few statements in that loop also wrap awkwardly, notably the `tan1` assignment split mid-comparison. The related header comment about interruption points inside a split part runs well past the line width. Please make the layout match the real nesting, with no change in behaviour.

Right now `Fused::step` hands `parts(0, N + 1, ...)` a lambda taking `lo`, `hi` and an unnamed int. Its body is a `for` loop from `lo` to `hi` that calls `interrupt_point(i)` and fills `Fe`, `dAe`, `h5`, `gt`, `rde`, `g0`, `tan1`, `ddz`, `cl`, `gl`, `st_ok` and `ck_ok`. The loop sits at the same indentation as the `parts(` call, so the lambda's opening brace and the closing `});` don't line up visually with what they enclose. That matters in this function. The loop's `bad`/`badt` flags, the `al > 0.0` guard and the `i >= 1 && i <= N - 1` interior guard are easy to misread when the nesting is hidden. It also hides the fact that the whole loop runs once per chunk, possibly on a worker thread.

The fix is purely cosmetic. I indent the loop body one level deeper so it sits inside the lambda, then rewrap the lines that now overflow. The `tan1` assignment becomes `if (sm_ok[i])` followed by the assignment on its own continuation lines, instead of breaking in the middle of the `<` comparison. `cl` and `gl` wrap their trailing `bad` argument at the new width. Another option would be to pull the loop body into a named helper so the lambda becomes short. I'm not doing that: it would change how the locals (`onepe`, `al`, the two flags) and the captured arrays are passed, for no functional gain. A layout-only change keeps the review trivial.

The edge cases are about keeping meaning intact, not about new behaviour. Every expression has to keep the same operands and the same grouping. Examples are `(ul[i + 1] - 2.0 * ul[i]) + ul[i - 1]`, and the order of `q` calls that accumulate into `bad` versus `badt`. The `if (sm_ok[i])` guard must still cover only the `tan1` assignment. `st_ok[i]` and `ck_ok[i]` must still be written after the interior block, for every `i`. Alongside this, the header comment about interruption points being silent inside a split part gets rewrapped. It becomes its own paragraph at normal width, with the wording unchanged: a poll may run host code that must not run while the worker works, so the poller is asked once the worker is done.

Since nothing about the computation changes, no new test is needed. The existing tests for `step` should pass unchanged, and a build confirms the braces still balance. If anything is checked explicitly, it should be that results for a fixed input and `dt` are bit-identical before and after. That includes the `st_ok`/`ck_ok` flags and the `tan1` tangent decisions.